Opening a folder path through `transio_open` can succeed on some systems: the folder opens for reading, reports a size, and the caller gets a view over something that holds no array. Folders, devices and pipes should be rejected at open time with the usual failure return, just like a missing file. Failing there is clearer than letting later reads fail or return nonsense. Regular files must keep opening exactly as before.

Today `transio_open` opens the stream and seeks to the requested offset. The seek is the last check before it treats the stream as usable. On systems where `fopen` for reading succeeds on a directory, `fstat` still answers and `FileSize` reports a size. Nothing stops the view from being built over it. A character device can seek too, so it gets through as well. I want a check that the open stream refers to a regular file. It should run on the stream through `fileno` and `fstat`, not by calling `stat` on the path, so it judges the object actually opened rather than whatever the path names a moment later. It goes in front of the seek so the same cleanup path, `fclose` and return 0, covers it. A null stream should simply answer false.

While I'm in this header, the handle helpers (`FileCloser`, `FilePtr`, `OpenFile`, `CloseChecked`) belong with the other file-identity code in `emegfiles/file.h`. `IsSameFile` can then reuse `FileIdOf` for both the stream and the path instead of comparing `st_dev` and `st_ino` by hand. It should still return false when either side can't be identified. Every user of those moved helpers needs to reach them through the new include, which still needs a look across the project.

Tests should show that `transio_open` on a directory returns 0 and leaks no stream, and that a FIFO or device path is refused. A regular file at valid offsets must still open and read correctly. For `IsSameFile`, a stream and its own path should match, and a nonexistent path should give false.